The main form's script (KXMMain) cannot use the shared script libraries. A `uses LangLib;` clause, and library functions such as DefaultLocaleName, do not resolve. Form scripts should be able to import the registered libraries, the same way other scripts can.

TMainForm::LoadFormScript finds the KXMMain file in the script directory. It returns early if the directory is empty or the file is missing, and otherwise builds a TzelFormScripter. Nothing on that path makes sure the script libraries are registered, so a form script that imports LangLib probably fails to resolve it. The fix is to call kxs::RegisterScriptLibraries just before the scripter is built. Calling it there, after the early return, means no libraries are registered when there is no script to use them. Registering twice does nothing, so the call is harmless if some other path has already registered them. That is simpler than adding the call to every path that can lead here.

The tests that run snippets have to prepend "uses LangLib;" to the snippet source. That moves every body down one line, so the expected error position changes from snippet:3:18 to snippet:4:18. A new case should check that DefaultLocaleName returns "en-US". This shows the library is reachable from the form's script.